Keyboard shortcuts in the resizable sheet are hard-wired today: the sheet only understands Ctrl+1…Ctrl+9 for picking a page, and each page decodes its own keys separately. We want the sheet's key handling to go through one shared table of commands, so shortcuts are defined in one place, can depend on which page is showing, and can use Alt and Shift too.

Today this header exposes PageForCtrlDigit, which takes a virtual key and the page count. It answers -1 for anything outside '0'..'9', for Ctrl+0, and for a digit past the last page. The sheet's PreTranslateMessage checks GetKeyState(VK_CONTROL) itself before calling it. That bakes one shortcut into the routing layer and knows nothing about Alt, Shift or which page is active. Since a commands table (model/Commands.h, with KeyStroke, ActionFor and PageKind) is to decide keys per page, the routing layer should only translate a Windows virtual key into the table's vocabulary. I'll replace PageForCtrlDigit with StrokeOfVirtualKey(virtualKey, ctrl, alt, shift), which returns a KeyStroke. Letters and digits keep their character codes. Tab, Insert, Apps (menu key), F10 and Escape map to the table's named keys. Anything else is pushed to 0x10000 plus the key, so it can never collide with a named key or a character.

kVk0, kVk1, kVk9 and kVkW are no longer needed here. kVkInsert (0x2D), kVkApps (0x5D) and kVkF10 (0x79) join the constants. The sheet must then build a stroke, look up the action for the page's Kind() (a report when there is no page) and select a page on kShowPage. CResizePage therefore needs a kind. Tests should pin the letter, digit and named mappings, that unknown keys land above 0x10000, and that the modifier flags carry through.